Every stored setting today is read and written by spelling out its group and name as strings at each call site, with its default and any range check repeated beside it. The main window keeps its own string constants and per-row limits, and the auto-rotate confirmation has its own group and value names. A typo, or a default or limit that differs between a reader and a writer, goes unnoticed. Each setting's group, name, default and valid range should be declared once and used the same way everywhere it is read or written.

Right now the settings store offers only ReadBool, ReadInteger, ReadString, ValueExists and the matching WriteBool, WriteInteger and WriteString by group and name as QString. Callers build those strings themselves. For example, ReadSettings uses kMain with a QStringLiteral per value, clamps ThumbsInRow by hand (above 20 or below 1 becomes 3), and passes the default at each call. The confirmation code has its own kConfirmationGroup and kConfirmationValue. Nothing ties one setting's reader to its writer.

I want small key structs that carry group and name as const char*, plus the default. The integer key also gets a minimum, a maximum and an outOfRange value, with INT_MIN, INT_MAX and 0 when not given, so that any range check lives in the key. The colours take their default from the current palette, so they need a key with no default where the caller supplies it at read time. The store gets overloads of Read and Write for each key type and a templated Exists. These convert the char* with fromLatin1 and pass through to the existing by-name functions, so the stored format does not change. The string default goes through fromUtf8. The by-name functions stay for raw values in tests.

The range check must match the old one exactly. A value below the minimum or above the maximum reads as outOfRange, and a value on either bound is kept. The keys themselves belong in a separate schema header, and the callers need converting to it. A test should cover values at the bounds and one past each bound, absent values giving the default, and a Write followed by a Read returning the same value for each kind of key.